The crash reporter masks text that a masked variable leads to, such as the characters behind a std::string_view or a std::unique_ptr<char[]>, and blanks their copies in the frame variables, the raw stack dump and the minidump. This works when the host is built without optimisation. In an optimised build, however, the view or the array pointer can be split across pieces of registers. The reporter probably cannot follow such a value, so the text it points to may go unmasked. Masking should hold for optimised builds as well, and the tests should exercise an optimised host.

The "held" crash test currently runs only the normal host, through the Crash helper, once with the flags "-" and once with "FF7F". It checks that no piece of any held secret appears in the report, in the dumped stack bytes or in the minidump. It also checks that each of password, passphrase, apiToken and secretKey is listed as a Local, with "Frame Relative, Address: …" followed by eight asterisks. In an unoptimised build every local has a home on the stack, so this test never reaches the case where a value lives in registers.

In an optimised build, DWARF often describes a string_view or a pointer-and-length pair as a composite, using DW_OP_piece to join register pieces and memory pieces. Locate passes the whole expression to Evaluate. Evaluate probably does not handle DW_OP_piece, so it likely returns an unknown location, and the pointer that would lead to the secret text is never read. I plan to check for DW_OP_piece or DW_OP_bit_piece in Locate and send those expressions to a separate Composite routine. That routine evaluates each sub-expression up to its piece operator, takes the bytes from a register, from a computed value or from memory, and joins them into a single Value location. I considered teaching Evaluate about pieces, but I reject it: Evaluate returns one location kind, and a composite is really a byte assembly over several of them. Building the value and then treating it as a plain Value keeps the masking code that follows unchanged.

Composite needs to handle several edge cases. A DW_OP_bit_piece is outside what I evaluate, so it gives up and returns the NotEvaluated reason. A piece of size zero, or one that would push the total past 4096 bytes, is also rejected. An empty piece, where the operator has no expression before it, means the value was optimised away, so I fill it with zeros. A failed memory read, or an unknown register, makes the whole value unknown. The reason reported is the part's own reason when it has one, and ", Error displaying symbol" otherwise. Register bytes shorter than the piece are padded with zeros.

The test must run the same scenario against an optimised build of the host, which means the build must produce one. The build must also supply TARVIK_REPORTER_OPTIMISED_HOST next to TARVIK_REPORTER_HOST. That build rule still needs a look. In the test, I loop over both hosts and call RunProgram directly with the host path, kLibrary, "held", the reports directory and the flags, instead of using Crash. I name each reports directory after the host's filename plus the flags, so the four runs do not collide. The SCOPED_TRACE should include the host name.

The optimised host writes reports whose names end in "errorreporting_host_optimised.exception". The filename regex in OnlyReport must therefore accept an optional "_optimised" suffix. Likewise, the four masked locals may now be described as register values rather than frame-relative addresses. Their check should only require the name, then any text on the same line, then ", ********". I keep the check on `first` exact, including Frame Relative, len 48 and the 23 asterisks, because that buffer is probably still on the stack in both builds.

What the test must pin down is that, for both hosts and both flag sets, the process dies with SIGSEGV and the crash helper was available. Exactly one minidump must exist. No fragment of any held secret may appear in the report, the dumped bytes or the dump. Each masked local must still be listed and shown as eight asterisks. If the optimised build yields an unknown location instead of masking, the secret-fragment checks are what should catch it.